Uninstalling a pack decides which puzzles to keep from the pack list that was loaded earlier. If a pack file has appeared on disk since that list was read, its puzzles can be deleted even though it still needs them. Uninstall should instead keep every puzzle that any pack file currently on disk lists. Reading those files must not disturb the shared pack list the dialog shows.

Right now ReadPack reads a pack file and pushes the result straight onto the global Packs() list, and the same happens for every pack in a folder scan. That is fine when loading the library. For uninstall, though, I need a fresh read of the pack folder without touching the list the dialog is showing. My plan is to split out a ReadPackFile that returns the Pack. ReadPack then only appends that result, so its behaviour does not change. I also add a ReadPacks that runs LibraryFolder::ReadEachFile over ".pck" files, fills a list owned by the caller, and reports whether the folder could be listed in full. The dialog can use that flag: if the listing is incomplete, the set of puzzles to keep is unknown and nothing should be deleted.

While I'm in ReadPackFile, I want to put the file text in its own scope so it is freed before ParseIdList runs, since a pack file may be megabytes long. Tests should cover three things: ReadPacks leaves PackList unchanged, it reports the skipped files through onSkip, and listed is false when the folder cannot be read.